When the server reloads its content after a change on disk, it swaps in whatever it finds, even nothing. If the patch and file folders are briefly moved away during an update, every new player is offered no content at all. A reload that finds nothing where the server used to offer something should be refused, and the previous content should keep being served. Content mistakes found on each load should also be logged as warnings.

Right now ContentReloader::LoadOnce builds a new ServerContent from root and passes it straight to server.ReplaceContent. The only thing that stops a swap is an exception during loading. An empty but valid load, for example while folders are being moved mid-change, still replaces good content. To refuse that, the reloader has to remember what the content being served offered. I'll give it a LoadMemory member, filled by RememberLoad at construction and updated after each accepted reload. The server entry point then builds the reloader before content.reset(), from the initial content. A cleaner rule is "refuse only when it offered something before and now offers nothing". Refusing any empty load would be wrong, because a server that started empty must still accept its first real content. Refusing any load that is merely smaller would block legitimate removals.

The reloader will run AuditLoad against served. If a load is refused, its warnings are logged without the "warning:" prefix, together with a refusal line, and metrics.ContentReloaded(false) is recorded. If the load is accepted, they are logged as warnings. Tests should cover three cases: non-empty to empty is refused and the old content stays, empty to empty and empty to non-empty are accepted, and served is updated after a swap.